The preview picture's caption shows the input file's name as 8-bit text, so a name with accented or non-Latin characters comes out garbled. When the name is UTF-8, it should appear as the characters it spells. When it is not, it should still be shown as 8-bit text.

Today the text helpers have nothing that tells whether a byte string is well-formed UTF-8. The preview writer is about to get a UTF-8 path that decodes names and writes each non-ASCII character as a character reference. That path decodes blindly: it reads the lead byte, takes the next bytes as continuation bytes, and trusts that the text was checked before. On POSIX, the platform's file-name conversion can only hand over the raw bytes, so whether the name counts as UTF-8 has to rest on a strict check here. On Windows the name is converted through wide characters instead.

A loose test of lead bytes alone is not enough. An overlong form, a surrogate, or a code point past U+10FFFF would decode into a nonsensical reference, and a truncated sequence would decode from too few bytes into a wrong reference. So I reject lead bytes 0x80–0xC1 and 0xF5 and above, sequences cut short, bad continuation bytes, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in D800–DFFF. ASCII bytes pass one by one. The declaration goes into the header next to the other text helpers.

Tests should pin down:
- the empty string and plain ASCII as valid;
- a valid 4-byte emoji as valid;
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 as invalid.